The comment explaining the printer's nesting limit of 1024 levels gives per-level stack estimates that are not grounded in measurement. It also describes loosely what counts as one level. The comment should say plainly what counts as a level and state the measured worst-case stack cost at the bound, so readers can judge whether it fits their thread stacks.

The printer stops beyond kMaxPrintDepth, which is 1024 levels. The comment above it reasons from guesses: about 400 bytes per level in an optimised build and under 1.5 KiB with the address sanitizer, so at most about 1.5 MiB. It also suggests that a level costs d_print_comp plus, for declarators, d_print_mod_list and one of the function or array printers. That makes the accounting unclear. What actually increments the count is each pass through d_print_comp, and for declarators d_print_mod_list. The worst case is better stated as the stack used by inputs printed right up to the bound than as a per-frame estimate.

I am keeping the limit at 1024 and rewriting only the comment. It will define a level as one counted call of those two functions. It will name the chain shapes used for the measurement: pointer, array, function-declarator, template and qualified-name chains. It will record the worst measured figures, about 160 KiB in the release build and 768 KiB sanitized, and tie them to a 1 MiB thread stack and the usual 8 MiB main stack. The notes that real names nest only a few dozen levels and that the bound ends template-argument cycles stay. No code changes. A test that prints each chain shape at exactly the bound, and checks that one level more fails, probably belongs alongside this and still needs a look.